Every transport that delivers a page's call as text has to parse the call itself, turn a parse failure into a refusal, and wrap the reply so its answer comes back as text. This logic is repeated, and the text entry point on the host core hands back a structured result instead of text. The text entry point should take text and give back the answer's text, refusals included, so transports stop repeating that work.

Today HostCore::call_text parses the text and, on failure, calls its Reply with fail(...). On success it forwards to call with the same Reply. So callers get a Result<Json>, not the wire text. The HTTP run_call therefore skips call_text altogether: it calls parse_call_text itself, returns answer(fail(...)) on a bad body, and builds text_reply around a promise. That means there are two parse paths and two places that format refusals. I want call_text to take a SendText instead. A bad call then gets send(answer_text(fail(...))), and a good one goes to call wrapped in text_reply(*parsed, send), so pictures are still sent as references. I'm not adding a second overload because nobody needs the Reply form of call_text; the JSON-level call remains for that.

SendText has to be declared above HostCore now, so I'll move its alias up. run_call then becomes a thin wrapper around call_text. The existing test helper has to parse the sent text back into a Result by reading ok, value and error. Tests should pin down that a malformed call produces exactly one refusal text with ok false and the parse error. They should also check that a valid call's answer arrives once, on the thread the command ran on.